The goods workbook save and open commands can only be reached through their file dialogs, so the command line cannot write the grid to a file or load a workbook without a person picking a file. The wanted outcome is to run both non-interactively on a given file name. The log lines, messages and load behaviour should stay as they are, and the caller should learn whether writing or reading failed.

Today `save` asks the prompts for a file name, logs "запись файла" and writes through `XlsxWriter::write` with the extension added. It then shows "Данные записаны" or reports the failure. `open` asks for an .xls* file, logs "чтение файла" and reads the first sheet fully before touching the grid. It then loads the sheet, sorts by code with `ShellSortC` and sets the grid to `RowsAfterLoad` rows. All of that sits after the dialog inside void functions, so nothing else can reuse it and no caller learns the outcome.

I plan to split each command at the dialog into `saveFile` and `loadFile`. Each takes a file name and returns bool, and the dialog versions call them and ignore the result. That is better than copying the bodies into the command-line code, because the messages and sorting stay in one place. The save path has to read `Label3` from `context.session` rather than a local. Every failure path must return false: a write error, a read error, and a sheet with no goods rows. Tests should pin down that a broken file leaves the grid unchanged, that the extension is added to the name, and that a successful load leaves the grid with `RowsAfterLoad` rows.